The query in the export/print window filters members loosely and loses rows. Picking 张三 also brings up 张三丰's rows. A 张三 row whose stored date carries a time of day drops out as soon as a member is picked. A member who is really named "全部" cannot be queried at all: picking that name behaves like the "all" item and lists everything. A member pick should list exactly that member's rows for the chosen days, whatever time of day is stored, and only the first list item should mean "all members".

At present `onQueryClicked` and `onMemberSelected` pass the member combo's text through `filterValue`, which turns the text "全部" into an empty string. `scanDays` then builds a pattern from the day text plus the member name, and it searches for that pattern inside the last row's date text joined to its member text. That is a substring test on display strings, so 张三 finds 张三丰. A stored date with a time of day renders as a longer date text, so the pattern no longer lines up and the row is dropped. The keys handed to `journalQueryRows` also carry the rendered date text and a plain string filter, where an empty string means "no filter". That is why a member literally named "全部" cannot be told apart from the "all" item.

The root cause is that the code compares text where it should compare values. I want the member choice to be an optional name. I take it from the combo's index, not its text: index 0 (or no selection) is the design's "全部" and means no filter, and any item further down is a real name, even if it reads "全部". The keys should hold the stored date-time read from the recordset, not the rendered cell, and a row's day is found with `dayOnly`. The match position stops being an `indexOf` result plus one. It becomes 1 when the last key falls on the last scanned day and either there is no member filter or the member is equal, and 0 otherwise. I keep `exportMemberFilter` as a string for whatever else reads it, filled with the picked name or empty. `exportPatternLength` still comes from the day text plus that filter.

I could instead keep the text compare and add separators, or treat "全部" by position only inside `filterValue`. That would leave the time-of-day problem and the substring match in place. A small `memberPick` helper that both slots and `scanDays` use keeps a single rule for "what did the user pick". `journalQueryRows` and the key struct have to take an optional member and a date value, so their other callers still need a look. The date filter window has the same time-of-day issue with its boxes, so I cut its start and end to the day too.

Edge cases: a combo with no current item has index -1 and should count as "all". A member named "全部" appears twice in the list, and only the first entry means all. Rows with times must still sort within their day as before.

The tests should replace the old substring expectation: 张三 lists e1t and e1, and 张三丰 lists only i2. The time-of-day case should list e1t under 张三 for expenses. A new test adds a "全部" member with one entry and checks the combo items. It picks index 4 and checks that only that entry shows and that `exportMemberFilter` is "全部". Then it returns to index 0 and checks that every row appears, including that member's.